The VCL-style wrapper layer over Qt carries members that do nothing or that nothing uses. Examples are a window-size setter that ignores its arguments, an empty initializer, and a tab-order list that nothing sorts. They make the API promise behaviour it doesn't deliver. Trim the surface to what actually works and is used.

Several members in TForm, TApplication and TControl are either no-ops or dead. TForm::SetWindowSize discards width and height, even though its header comment says it sets the outer size. TApplication::Initialize is empty, and its only caller is Execute. TWinControl::TabChildren is filled in the TControl constructor, but the comment claims SetTabOrder values sort it. SetTabOrder only stores a "vclTabOrder" property, and I don't see anything that reads it back. Then there are thin forwards: BringToFront (raise plus activateWindow), Terminate (QCoreApplication::quit), Focused and Invalidate. I believe none of these has callers, but I need to grep the whole project to confirm before deleting them.

I am removing these members rather than implementing them, because fake behaviour is worse than no API. SetWindowSize or real tab sorting can be added properly if a form ever needs them. The TControl constructor keeps calling show() on the widget when there is a parent. Execute still wraps createForms and Run in the same try/catch. The test that matters is a full build of every form and the app entry point, which would show whether anything references the removed names. A run should also confirm that child controls still appear and Execute still reaches Run.